The main window's status bar is reached through `statusText(int panel)` and labels named `m_panel1`/`m_panel2`, so callers and tests pass bare panel numbers. I want the two panels, the current file and the last message, to be addressed by what they show. The header also still carries an unused opening-project flag that should go.

Right now `statusText(panel)` returns `m_panel1`'s text when panel is 1 and `m_panel2`'s otherwise. Several connects in the constructor wire signals to one of these labels: `notice`, `silenceFilled` and the interruption text go to panel 2, and `fileChanged` goes to panel 1. Anyone reading `statusText(2)` in a test has to remember that 2 means "message". The fix is to give each label a meaningful member name, `m_fileStatus` and `m_messageStatus`, and to replace the int-keyed accessor with two named getters. I'd keep the parameterised accessor only if more panels were likely. With exactly two, any value other than 1 silently picks panel 2, so the int form just invites mistakes. The Qt object names set in `buildUi` can stay as they are if the skin depends on them, but that needs checking.

Beyond the header, every use of `m_panel1`/`m_panel2` in the implementation and in `buildUi` has to be updated, as do the tests that call `statusText(2)`. Those tests should keep asserting the same message texts through `messageStatusText()`. I also need to confirm that `m_openingProject` has no remaining readers before I drop it.